Copying a paragraph between RTF text documents is slow on long paragraphs. Every character is taken on its own, and each one is checked for hyperlinks, objects, automatic text and insert points, even though almost all characters are plain text. The copy should take ordinary text across much faster, and its result must stay byte-for-byte the same as now.

Right now copyParagraph walks every line of the source paragraph one character at a time. For each character it fetches the attribute, or the source's CurrentAttr when the line has no attribute array. It then tests for omitted automatic text and insert points, and for hyperlink records and objects, before appending the character. Most text has none of these flags, so almost all of that work buys nothing. I will build a mask of the special flags up front: HyperlinkRecord and Object always, plus Automatic and InsertPoint only when those are being omitted. Then I scan ahead over the run of characters that match none of them and hand the whole run to a new bulk AppendCharacters in the text class. A line with no attributes counts entirely as plain, so the slow path only runs when attributes exist. That lets it index attributes directly.

AppendCharacters has to split lines exactly as repeated AppendCharacter calls do. A line accepts a character only while at least four slots are free, so each chunk is at most the free slots minus three. It must also keep the text null-terminated and fill with the fallback attribute when the source has none. A test should append about 130 characters both ways and compare the lines' text, attributes and terminators.